When the tabs step runs over a project with several marked pages, it hides each marked page's assigned pages separately. Every marked page therefore causes a full pass that reads, and possibly rewrites, every page file in the project folder. On a large site this repeats the same work many times and makes the step slow. The hiding should be done in a single pass over the site. The result has to stay exactly as it is today: the same bytes in every file, the same log lines in the same order, and the same state when a page stops the step partway.

Today `hideInAllFiles` takes a flat list of `HideJob`s. It decides once, for all pages, whether hiding can be done on bytes. It then reads each file of the project folder once, applies every job in order, and writes the file at most once. Finally `writeLog` writes each job's announcement followed by its per-file lines. `HideMenuForPages` wraps this for one set of pages. The tabs step calls it after each marked page it builds, so it makes one pass over the site per marked page.

I can't simply collect all the pages and call the existing function once at the end, for two reasons. First, `buildTabsPage` reads the marked page and its sub-pages, and those reads must see whatever earlier hiding passes would already have commented out. Second, the step's own log lines must sit between the hiding lines where they fall today. So I'm adding a `DeferredMenuHiding` object that the step reads and writes through. Its `readPage` applies, in memory, the jobs not yet applied to that file with `HideMenuEntryInLines`, and records each job's log lines. Its `writePage` writes the lines and records that the file now carries that many jobs, keyed by a cleaned absolute path from `fileKey`. `beginGroup` sets `logCapture` on the context so the step's lines are held back. `endGroup` turns them into a `HideGroup` with `logBefore` and the `tabsJob`s for the non-blank pages. In non-deferred mode the object just calls `HideMenuForPages` as before, which lets a test compare both modes.

`hideInAllFiles` then takes a list of groups and a map of `HiddenEarlier` states. It flattens the groups into jobs. For a file the step already wrote, it reuses the recorded logs for the leading jobs and applies only the rest. If no jobs remain, it skips the file entirely. A file that was only read was never written, so the final pass hides it from its disk contents. `writeLog` emits each group's `logBefore` before that group's jobs. Because the leading jobs differ per file, the check for hiding on bytes can no longer be done once; `hidingInBytesIsExact` has to run per file on the remaining pages. The byte logs must also be sized to those pages and mapped back with an offset of `first`.

Edge cases I need to cover. When a page stops the step, `finish` is still called. Any captured lines left over become a trailing group with no jobs, so they land after the hiding that came before them. Blank page names get no job. A file that is read more than once builds on its written state, not its last read state. The destructor clears `logCapture` so an exception can't leave it dangling. `HideMenuItems` and `HideMenuForPages` simply wrap their jobs in a single group with no prior lines.

Elsewhere, `HideJob` moves to the header next to the new types. `RunContext` has to provide `logCapture` and a `pageLines(path, raw)` decode, which I still need to confirm or add. `buildTabsPage` has to read and write through the hiding object. `DoTabs` takes a `TabsHiding` mode.

The test should run the tabs step in both modes on the same site and compare every file's bytes, the log, and any error message. Where possible it should also compare the page I/O counters, to show the deferred mode does fewer reads and writes. It should include a run that stops on an unclosed marked box, so the partial state matches too.